A prepared statement that is still held when the database is reopened on another file goes back into the statement cache when it is released. The next prepare of the same SQL then runs against the old connection. Reuse must only ever hand out statements of the current connection. Separately, `isOpen()` and the upgraded flag are read from the session worker thread without any synchronisation, and both reads need to be made thread-safe.

Today `releaseStatement` gives every handle back to `cache_`, keyed only by its SQL text. Suppose a caller still holds a `Statement` while `open()` switches to another path. When that statement is released, its handle lands in the cache, and the next `prepare` of the same text gets a statement bound to the old connection. Any clearing of the cache on reopen cannot help, because a statement checked out at that moment is not in the cache. The check therefore belongs at release time: if `sqlite3_db_handle(handle)` is not `connection_`, I finalize the handle instead of caching it. How the old connection's close copes with a statement that is still outstanding needs a look. The test prepares on one file, reopens onto a file without table t, drops the old statement, and expects the fresh prepare to fail with RC_DB_ERROR.

In the header, `isOpen()` reads `connection_` with no lock while other code changes it under `storeLock_`. I take the lock there, which means `storeLock_` has to become mutable because the method is const. I still need to check that the critical section is recursive, in case `isOpen()` is called while a transaction hold already owns it. `upgraded_` is read by the session worker. Making it a `std::atomic<bool>` keeps that read cheap without taking the lock, and the existing assignment in `setUpgraded` still compiles.